The HTTP client's logs print full request URLs and curl's debug lines, including HTTP request lines. Game addresses carry the player's login ticket in the query string, so the ticket leaks into log files. Logged addresses should keep their structure but hide query values.

Today LogCurlDebug passes each debug line to ostlib::Log unchanged. Both "fail {}" error paths in StartPendingRequests log response->request->url verbatim. Any query parameter, including the login ticket, ends up in the log. I want one helper in the URL path header, next to EncodeUrlPath, that takes address-bearing text and replaces each query parameter's value with "***". I'll call it at all three sites. That is better than stripping the query outright, because parameter names still help debugging. It also lets a caller keep harmless values by name through an optional kept list, which defaults to empty.

The query starts at "?" and ends at a blank or "#". The blank matters for request lines like "GET /x?a=b HTTP/1.1", where the protocol must survive. Anything after the end stays as it is. Tests should pin down several things: several parameters, a parameter with no "=", kept names, text with no "?", a fragment, and a request line.